When the app's language is switched, for example to Japanese, our own texts change but Qt's built-in texts do not. The Yes/No buttons of standard dialogs stay in English. They should follow the chosen language so dialogs don't show a mix of languages.

Right now the locale applier that startApplication hands to stores.locale only calls setLocale on the main window through the QPointer guard. That sets the window locale, but no Qt base translator is ever installed. So QCoreApplication::translate("QPlatformTheme", "&Yes") comes back unchanged. I'll keep a QTranslator on the session, owned through a unique_ptr. It has to be declared before m_stores so it outlives the stores, because the applier captures a raw pointer to it. Inside the applier I remove any previous translator first, so switching back to English or to a language without a qtbase file leaves nothing stale behind. I skip loading for English, and I install only if loading "qtbase" from QLibraryInfo's TranslationsPath succeeds.

The existing Japanese test already checks the strip text, the view and the window locale. It should also check that translating "&Yes" in the QPlatformTheme context no longer returns "&Yes". This probably needs qtbase_ja to be present where Qt is installed on the test machines.